With a cylinder projection, choosing "inner surfaces" for the wall does not texture a bore or the inside of a tube. The wall only lands on faces that look away from the axis. Inner-surface selection should texture faces that look toward the axis, such as a gear's bore, and leave the teeth alone.

In CylinderSamples the wall weight `facing` is the dot product of the face normal's components across the axis with the unit radial direction, clamped at zero. So only normals that point away from the axis get any wall weight. A bore's faces point toward the axis, so their facing clamps to 0. With p.cylinder.surface set to Inside, the wall therefore contributes nothing to exactly the faces the user is asking for. I could try to patch this later in the face mask, but the weight itself is zero, so nothing downstream can recover it. The simplest fix is to flip the sign of the radial dot product when the surface selection is Inside, so the wall projects from within. Outside stays exactly as it is. The length > 0 guard for points on the axis still gives 0, and the caps are untouched.

The test should use a gear with a 6 mm bore, with only the wall enabled and the cylinder centred on the gear's axis. Under Inside, the textured faces should be exactly the bore triangles and none beyond a 6.5 mm radius. Under Outside, no bore triangle should be textured, and at least the tooth tips should be.